The line-based request loop on standard input leaves copies of request bytes behind. Each line, which may hold a password, sits in a growing string whose old buffers are freed without being wiped. A document's text, often megabytes inside a single line, is copied again when the arguments are taken out of the parsed request. A request nested very deeply is handed straight to the JSON parser, which can run out of stack. The wanted outcome: request bytes are wiped once their line has been handled. Document text is not copied on its way to the command. Nesting past the shared limit is refused with the same message every transport gives.

Today the loop calls std::getline on std::cin into one std::string and parses it with nlohmann::json::parse in non-throwing mode. It checks for an object with a string "cmd", then fills the Call by copying: request["cmd"].get<std::string>() and request["args"]. The string grows by reallocation, and each abandoned buffer goes back to the heap with the old line still in it. The line that is kept is never wiped either. The parsed args are a deep copy of the request's subtree, so a large document string exists twice before the command even sees it.

I can't fix the leftover copies by wiping the std::string at the end of each iteration, because getline's reallocations happen inside the library. So I'll own the buffer myself in a small reader. It reads standard input with ::read in 256 KiB blocks into a unique_ptr<char[]> and hands out each line as a string_view into that buffer. The view stays valid until the next call. On the next call the unread tail is memmoved to the front, and the bytes left behind past the new size are cleansed. Any resize copies into a fresh allocation and cleanses the whole old one before releasing it. The destructor does the same. When a long line leaves a large buffer behind (more than four blocks while under one block of data remains), the buffer shrinks so it isn't held while the request runs. A read that fails with EINTR simply loops again. Zero bytes or any other error marks the end of input. A final line without a line feed is still returned, and an empty remainder at the end of input gives nullopt. Since std::cin is no longer read, I can turn off sync_with_stdio. Output probably still goes through iostreams, so that only helps.

For parsing I switch to parse_request_json from the shared header. It stops at the first container past kMaxRequestDepth and reports NestedTooDeep separately from NotJson. The deep case answers with kNestedTooDeepText exactly, and the other keeps "Malformed request: not a JSON text". I'm not adding a depth walk after parsing here, because the parse itself recurses and has to be what stops.

Once a request is parsed, I look up "cmd" and "args" with find and move the values out instead of copying them. The name moves from get_ref<std::string&>(), and the args json moves into call.args. Using find rather than contains plus operator[] also avoids a second lookup and never inserts keys. The same error text is kept for a non-object or a missing or non-string cmd.

Other pieces move with this. The header gains the depth constant, the error enum, the parser and nested_deeper_than. The page-message transport uses the same parser and refuses deep arguments with the shared text. Args gains take_text, which moves a string out and cleanses its old storage, so a short string held in its inline buffer is wiped too. The dispatcher probably needs to refuse deep arguments from callers that build json directly. I still need to check where it does that.

Tests should pin down the parser's limits. Exactly 128 nested arrays read fine and 129 are refused, while inside an object 127 read fine and 128 are refused. Brackets inside a string don't count. A million levels are refused without a crash, while truncated or empty text is NotJson. The dispatcher should refuse 129-level arguments with the exact message. For the reader I'd want lines that straddle block boundaries, a multi-megabyte line, blank and whitespace-only lines being skipped, and a trailing line with no line feed.